The record viewer only shows the session's throughput on its chart, and the counts it re-counts from a recording are never set against what was counted live. An operator has to compare the report's numbers by hand and cannot see where in the session they part. Each channel should show the report's live count, blank where there is none, and after a whole re-count the signed difference. The chart should carry the re-count's curve for the channel shown. A double-click on the chart should jump to the frame at that time and count it afresh. Clicks outside the recording should do nothing.

Today the recount engine hands each counted object on to a sink with its frame and line, and nothing else. In `lesaramma` it restarts counting whenever the frame asked for is not `LastShownFrame + 1`, but it tells no one. So anything built on top of it can add up fish, but cannot tell whether those fish cover the whole recording from its first line or only a stretch after a jump. Without that, a difference against the report's live count means nothing. The window reads the report only for its settings and shows no live figures at all.

I mean to widen the sink into a listener. It will also hear `countRestarted` with the first line, and `linesCounted` up to the last line read for the frame. The comparison object keeps the live counts per channel, a per-minute curve of the re-count, and the mapping between lines and times. It decides by itself whether the lines counted since the last restart run unbroken from line 1 to the end. The window could instead track navigation itself. But the engine is the one place that knows when a restart really happens, so the comparison can only stay true if it listens there. The window then renders the curve as a line series over the live area, veils the session outside the recording, and adds a label under each count edit.

The double-click needs care. `Chart1DblClick` takes the clicked x in days, as the chart's values are. It maps that to a line, and from the line to a frame. If that frame happens to be the one after the frame shown, `lesaramma` would carry the count on, and the count edit would show a running total rather than that frame alone. A jump must therefore force a restart even then. It should also drop the difference, because the count no longer covers the whole recording. A time past the recording's last time should leave the current frame where it is.

The label text needs deciding too. It reads "Live N" when the report has a count for the channel, and stays empty for channels without one. After a whole re-count it also shows "Difference" with the signed figure, "+k" when the re-count is higher and plain "0" when they agree.

The tests belong in the window test file, as a fixture deriving from the existing one. A helper autocounts the whole file by going to the start, pressing autocount, going to the end and pressing it again. The recording has fish on two channels. Its report gives channel 1 a live count of 3 and channel 2 exactly what a fresh count yields, which I get by writing the recording twice. The test should pin several things: the live labels on opening, including an empty one for channel 3; the "+k" and "0" differences after the whole count; and the chart series matching the comparison's curve for channel 1. After `Chart1Click` the series' last point must match channel 2's curve.

Then, for the middle frame and the one after it, a double-click at a line inside that frame must show "Frame n / total". The count must equal a fresh count of that single frame, and no "Difference" may remain. A click beyond `lastTime` must leave `CurrentFrame` unchanged. A second test grabs screenshots at 1024×768 and 1920×1080, for a whole re-count and for a double-click in the middle. It processes events before grabbing so the toolbar has laid out its new label text, and it skips unless both screenshot environment variables are set.